The platform tests each pull scratch-folder and file-reading helpers from their own older helper namespace, while the rest of the test suite is moving to one shared set of fixtures. Having two helper sets with different names and return types makes the tests harder to read and maintain. Port the restart tests (and the sibling pending-file, error-log and settings tests) to the shared fixtures so every test speaks the same helper vocabulary. Each test must still run in its own scratch folder and check exactly the same behaviour as before.

Today the restart fixture opens the scratch_files namespace and leans on its ScratchFolder, where file(name) hands back a std::string path and path() can be passed to setenv through c_str() directly. It reads the per-test log and /proc/locks with read_bytes, and creates gate files with write_bytes. The sibling suites for pending files, the error log and the INI store use the same helpers. I want them all on the shared fixtures namespace. There the folder's path() is a filesystem path rather than a plain string, a file inside it comes from text_file(name) as a std::string, and reading and writing go through read_text and write_text.

Because path() changes type, every place that puts it into an environment variable needs .string().c_str(). That covers XDG_RUNTIME_DIR here and PLICORA_HOME in the error-log and settings tests. The temporary string only has to outlive the setenv call, which copies its argument, so this is fine. Where a folder path goes into a string-taking helper such as names_in, the same .string() conversion applies. I could add an implicit conversion or a string-returning overload to the shared fixture instead. But being explicit at a handful of call sites keeps the shared type honest, and I expect other suites rely on path() being a real filesystem path.

A few uses stretch the name text_file. The blank-path test uses it to name a folder, "Program Files", which it then creates. The error-log test asks for "missing/log.txt" under a directory that does not exist, so the write fails on purpose. Both only need the joined path string, so they should behave exactly as before, as long as text_file just joins names and creates nothing. That still needs a look. The read and write helpers also carry non-text content: a UTF-16LE log with a BOM and CR/LF pairs, and GBK bytes in the INI test. I need to confirm that read_text and write_text pass bytes through untouched, with no newline translation or encoding step. Otherwise those exact-byte expectations would break for reasons that have nothing to do with the code under test.

No new test is needed. The existing ones should pass unchanged in what they assert: lock ownership seen through /proc/locks, the log lines, gate files, the start_detached failure on a non-program, and the byte-exact log and INI contents. Those byte-exact comparisons are what will catch any difference in how the shared helpers handle bytes.